The 3D plotter and mapping-pair classes hold their dialog pointers, such as LevelDialog and Ivp11Dlg, loosely as flat members. The tool dialogs are being grouped into holders by purpose, level tools and curve tools. The tests still reach the old flat members, so they need to follow the new layout and keep exercising the same dialogs.

The test for the level plotter's entries opens the level dialog through p3->OpenLevelDialog and checks that p3->LevelDialog is non-null. It then presses kCmLevelViewCurrent on it and waits for a level window to appear. Now that LevelDialog lives inside a levelTools member of the plotter, that access no longer compiles. The fix is only in how the test reaches the dialog: p3->levelTools.LevelDialog. The test's steps and assertions stay as they are.

I could add an accessor on the plotter instead. Going straight through the member matches the mapping-pair test, which now uses d.curveTools.Ivp11Dlg, and it keeps the tests as plain as the code they check. The test should still pin down that OpenLevelDialog fills in the grouped pointer and that pressing the button opens a TLevelWin. Other tests that touch these dialogs probably need the same update, so I'll search for the remaining flat uses.